On Linux, the support mail opened through xdg-email shows a blank line between every two lines of the body. The body is built with CR LF line ends for Simple MAPI, and the mail program takes each CR as a line break of its own. The message should look as written.

XdgEmail::send hands message.body to xdg-email unchanged as the argument after "--body". MailMessage documents that body lines are separated by CR LF, which is what Simple MAPI on Windows expects. A mail program started through xdg-email treats the CR as a line end too, so every line break doubles. I don't want to change how the body is built, because the MAPI path still needs CR LF. So I convert only where the body goes to xdg-email, with a small helper that drops a CR only when an LF follows it. That leaves a lone CR in the middle of the text, or a trailing CR at the very end, as it is. The subject, recipient and attachment path are passed through untouched as before.

The comment on MailMessage::body should note that xdg-email gets LF line ends. The tests that record xdg-email's arguments need to expect "line one\n\nline three" and the mail form joined with "\n". A direct test of the helper could also pin down that a lone CR and a trailing CR survive.